After a shot lands, the aim chart's heading (the power window it reports, whether any power reaches, and the best power it suggests) should always agree with what its own curve gives on the round as it now stands: after a hit, after a crater just short of the target, and after a hit that pushes the target somewhere else. Nothing checks this today. That matters now because other code is about to work out the same kind of reach verdict for drill rounds, and the chart has to stay consistent with it.

The prediction tests already check that the finder and the aim chart point at the same shot. What they don't check is the chart's heading across several shots in a row, where each shot changes the terrain or moves the target. A drill-side round check is coming that decides whether any power reaches a round. It will probably build its curve from the same ladder and window pieces, so I want the chart tied to them first. The risk is that the chart keeps a window from before the last shot, or reads it from a different curve than the one it draws.

I won't copy the chart's logic into the test. I'll recompute from scratch: a fresh ShotProbe on the world, fire_rungs over PowerLadder{60, 1, chart_steps_per_unit} for chart_powers rungs, then window_of over that curve. Comparing against this independent path is stronger than comparing the chart with itself. It needs sim/shot_engine.h for the ladder and rung firing. I fix the wind so the results are repeatable: random_wind 0, wind 5, wang 180. Angle is 60 and direction 1.

The sequence is a hit (1.08), a crater short (0.9), a hit meant to move the target (1.1), and a shot far over (2.0). After each one I run until rest, then paint for up to 10 ticks until the chart reports all chart_powers fired, and I assert that it did. Then I check that the window matches the recomputed one and that reaches agrees with the window. The best power is compared only when the window reaches, since there is no meaningful best power otherwise. Finally I check that target1's hp dropped, so the test can't pass with shots that never reached the target.